Kernels refuse bad operands inconsistently today. The solver and flash attention say "CSR tensors are not supported" without naming the operand. The NN kernels have a private check that reports the role but rejects any non-CPU tensor. Mixed-device operands are not caught uniformly. Every kernel should give the same messages, name the offending operand, and reject operands that sit on different devices.

At present check_dense takes only the tensor and op name. check_operands calls it on every operand and also compares devices. That one loop forces every operand to be defined, so an absent optional argument, such as an attention mask, cannot take part in the device check. The solver, flash attention and the NN helper check_operand each write their own CSR message. check_operand also raises when a tensor is not on the CPU. I want one refusal path. check_dense gains an optional role: when it is named, an undefined tensor becomes ValueError "<op>: <role> is an undefined tensor", and the CSR message gains " as <role>". The device half becomes its own function, common_device, which skips undefined operands. check_operands keeps its behaviour as check_dense on each operand followed by common_device.

Callers then switch over. The solver builds its output on the common device rather than a.device(). Flash attention passes absent optionals in as an undefined tensor. Its mask scalars are created on the mask's device. Tests should pin the role-bearing messages, an absent optional being skipped, and host codes (CPU and pinned) counting as one device with the CPU as the result.